Spacing and pairing a text for the search index is slow when the whole index has to be rebuilt, for example by the demo build over a large library or by a reindex after a VACUUM. Every title, number and publisher goes through it. Both functions should give the same words as today for ordinary text, with characters beyond the basic plane kept whole. They should do far less work per character, and what the program spaces must agree with what the triggers index.

Today `spaced` converts the whole text to UCS-4 and then builds a fresh QString with `fromUcs4` for each character. `pairs` also converts to UCS-4, makes a two-character string for every position, collects them in a QStringList and joins them. That is one allocation per character or pair, plus the conversions. Over a million books this cost adds up in a rewrite of the search index. The round trip also probably turns a lone surrogate into a replacement character instead of leaving the text as it was, which risks disagreeing with the triggers' spacing. I want to stay in UTF-16. First I compute where each code point starts, treating a high surrogate followed by a low one as one character, with a final entry at the text's end. Then both functions append slices of the original text through QStringView into a single preallocated result.

The edge cases need care. An empty text gives only the end position, so `spaced` returns an empty string. For `pairs`, two or fewer characters means three or fewer positions, and the text comes back unchanged as before. A high surrogate at the very end, or one followed by something other than a low surrogate, counts as a character of its own. A test should insert a title such as one starting with two supplementary-plane characters, let the trigger index it, rebuild the index, and check that indexed and scanned searches agree for probes that cut through those characters.